Two things in the keyboard program need tests that pin them down. First, typing into any volume or velocity box, or the editor's tempo box, one key at a time should never set a value outside the MIDI range or bring up a run-time error dialog. That holds in the main window and in the editor. Second, the round trip through "编辑" should be checked in one place: the main window hides and its rhythm audition stops, and after the editor closes the audition runs again and the keys sound. A melody velocity of 0 must not end its notes.

Right now the round trip from the main window's "编辑" into the editor and back is tested twice. One test sits in the editor-life file and works through its own hook setup. The other is the take test here, which only looks at the handed-over take and the score box. I want one test to cover the whole trip, and the take test is the better home because it already drives BJCK and TUICHU through the fixture's open hooks. In that test I start the rhythm audition with BzQd set to 1. After the click I check that the form is hidden, that Timer2 is off and that the editor is visible. After leaving the editor I check that the form is visible again, that Timer2 runs, and that kG produces a note-on for 60 at velocity 85. The editor-life file then goes back to its own concerns, and its header comment should say so.

The second concern is the number boxes. A user types digits one at a time, so every keystroke fires a change with a partial value. Typing "99999" passes through 9, 99, 999 and so on. Each of those steps must either be clamped or be refused without raising anything. The boxes work through different setters: part velocities, HxYL for part 3, the rhythm volume that lands in the high byte of RhythmPattern(0,0).Message, the editor's per-channel YQYL, and DQSUDU, which sets BeatInterval. Whether each handler clamps before it converts still needs a careful look. That is the reason to test each box by its effect on the global state and not by what the box displays.

For the test I select the box's line edit and insert the characters one by one. Calling setText would skip the intermediate states that cause the trouble. For every velocity and volume box I expect 127. DQSUDU is different: no tempo goes past 255, so "99" is the last value accepted, and BeatInterval should come out as 15000 / 99. I clear the dialog messages after showing the editor. Any message left at the end means some handler raised an error, and I print the messages joined so a failure shows which one. I cover Zxlyl[0] and Zxlyl[2], YQYL[0] and YQYL[11], so the first and a later member of each array are both exercised.

The low end matters too. A melody velocity of 0 would be a note-on at velocity 0, which MIDI reads as a note-off, so setting Zxlyl[1] to "0" must leave PartVelocity(1) at 1. I set that box with setText because only the final value matters there.

Along with this, the defaults checks for BeatInterval, ChannelVelocity and DQSUDU in the editor's first-activation test can come out. The new test relies on the editor having shown before typing starts, and the header comment here should name the round trip through "编辑" first. The new test needs QLineEdit and std::function as includes.